Skin pictures are kept whole in memory after loading, even when a window's buttons only ever show a few small pieces of a large, dialog-sized picture. With several such sheets per window, and doubled dimensions for "@2x" variants, this wastes a lot of memory. I want a way to load or trim a sheet so that only the rectangles its controls actually cut from it are retained. Drawing inside those rectangles must give exactly the same pixels as the whole picture. The sheet must still report the full picture's size, and while loading, only one whole picture should be in memory at a time.

Today a SkinSheet is a single QPixmap plus a scale and a path. logicalSize divides the pixmap's size by the scale. cut copies the device rectangle out of the pixmap, and QPixmap::copy fills whatever lies outside the picture with transparency. isNull simply asks whether the pixmap is null. SkinSheets::loadOrExit loads every file whole and keeps all of them, so memory grows with the full area of every picture even when a button shows only a 40×20 corner of one.

I add an alternative storage mode to SkinSheet rather than a separate type, because buttons hold `const SkinSheet*` and the existing API of cut, logicalSize and deviceRect should keep working for them. A sheet in this mode has a null pixmap_ and a vector of Parts. Each Part holds a logical rectangle and a pixmap cut at the sheet's scale, and partsOf_ remembers the whole picture's logical size. logicalSize returns partsOf_ in that mode, and isNull becomes true only when there is neither a pixmap nor any part. The pixmap() accessor now legitimately returns null for a parts sheet, so callers that draw straight from pixmap() probably need a look. For them I add a draw(painter, target, source) method that works for both modes.

For a whole sheet, draw paints from deviceRect(source). For a parts sheet, it walks the parts, intersects each with the source, and draws each overlap at its offset from the source's top-left, reading from the part's pixmap after translating by the part's origin. If one part covers the whole source, it stops early. Anything outside every part is simply left undrawn, and I document that. cut in parts mode builds a transparent pixmap with the sheet's device pixel ratio and draws into it through draw. That keeps the old rule that areas outside the picture stay transparent, since the parts themselves were clipped to the picture.

keepingOnly clips each requested rectangle to the whole picture. Empty rectangles are skipped, and so are rectangles already contained in a kept part. Duplicates and nested requests listed after the larger rectangle, such as a small highlight after a larger button, therefore cost nothing extra. Overlapping but non-nested rectangles are still stored separately, which I accept as simpler than merging. Because the copy comes from pixmap_, calling keepingOnly on a sheet that already keeps parts would produce empty pieces. Only whole sheets should be trimmed.

On SkinSheets, loadPartsOrExit loads each file, trims it right away with its keep list (an empty list when keep is shorter), and drops the whole picture before loading the next. It fails just as loadOrExit does. keepOnly(index, rects) trims an already loaded sheet in place inside the shared entries vector. Every copy of the SkinSheets sees the change, and references into the entry stay valid because the element itself is reassigned rather than moved. Button code elsewhere likely has to switch from pixmap-based drawing to draw, and the windows must collect the rectangles their controls use.

The test should load two sheets with coordinate-encoded pixels and keep three rectangles for the first and none for the second. One of the three is nested inside another, and one hangs past the picture's corner. It should check that the first sheet's pixmap is null while its logical size remains 200×100, and that the second sheet is null. Drawing several sources, including a sub-rectangle and the one hanging off the corner, must match drawing from the whole sheet pixel for pixel.